Builds with ThreadSanitizer enabled crash while the program is still loading. The crash comes from the function-multiversioning resolver on add_scaled in the value net code, which runs before TSan's runtime is ready. TSan builds need to start normally and still compute the same results as other builds.

Today add_scaled carries target_clones("avx2", "default"), so the loader calls an ifunc resolver at startup to pick the AVX2 or the generic version. Under ThreadSanitizer that resolver runs before the TSan runtime is initialised, and the process crashes before main. TSan builds are for finding races, not for speed, so the cleanest fix is to drop the clones only when TSan is on and keep one plain function. I'd rather do this than remove multiversioning everywhere, because the wide clone is several times faster in normal builds. The loop works element by element and never reorders a sum, so the plain version gives the same bits as the AVX2 one. Numerics don't change.

I'll put the attribute behind a macro. When TSan is detected, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, the macro expands to nothing. Otherwise it expands to the same target_clones attribute. The nested #if under defined(__has_feature) keeps compilers without __has_feature from erroring. Other target_clones uses in the project probably need the same guard, so I should grep for them. A test should check that a TSan build of the value net starts and runs, and that its output matches a normal build bit for bit.